The native recovery commands carry their own private routine for finding the manifest's APFS volume in the inventory, and they refuse with "the native Ferrolatch APFS volume is not attached" when it is missing. The drive commands probably do the same lookup elsewhere. Having two copies invites drift in how a volume is matched and in what refusal the user sees. The recovery commands should use the project's single shared lookup of a manifest's volume, and their encryption and lock checks should behave as they do now.

Right now this file has an anonymous-namespace helper, attachedVolume. It calls listAPFSVolumes, searches with std::find_if for an entry whose uuid equals manifest.volumeUUID, and throws ProofError("the native Ferrolatch APFS volume is not attached") when nothing matches. runNativeRecoveryCommand uses it only to check encrypted. runNativeCopyRecovery keeps the result and requires that the volume is both encrypted and locked. In both commands the lookup happens before sources.unwrap, so an absent volume is refused before any passkey prompt.

I plan to delete the local helper and call findManifestVolume from commands/drive_commands.h. I want one lookup instead of a second copy here, or a helper that is merely moved somewhere else. Once the helper is gone, the algorithm and vector includes are no longer needed. The order of steps stays as it is, so the volume check still comes before unwrap.

I still need to confirm that findManifestVolume matches on the same UUID. I also need to check what it throws when the volume is missing. If its message or exception type differs from ProofError with the current text, the refusal the user sees changes, and I should decide whether that is acceptable. Tests should cover three cases. When no volume carries the manifest's UUID, both commands refuse and the unwrap source is never called. When the volume is present but unencrypted, runNativeRecoveryCommand still reports that it is not encrypted. When the volume is unlocked, runNativeCopyRecovery still refuses.